When saving a calculation sheet as PDF, a name typed with double quotes can make the save dialog read it as a list of names. The file can then be written somewhere other than the folder the dialog shows. The user thinks it is saved in that folder but cannot find it there. The save should never quietly write outside the shown folder. If it would, nothing should be written and the user should get a clear explanation.

Today saveCalculationAsPdf runs a QFileDialog in save mode with a "pdf" default suffix. If the dialog is accepted and selectedFiles() is not empty, it passes the first selected file straight to writeSheetPdf. The trouble is the dialog's handling of double quotes. It treats quoted text as several names, and the resolved path can point into a folder other than the one shown. I could try to clean or re-parse the typed name myself, but that means guessing at the dialog's parsing rules. It is simpler and more honest to compare results. I take the absolute path of the chosen file's folder and the dialog's directory(), normalise both with QDir::cleanPath, and write only when they match.

When they differ I throw SheetOutputError with a message that names both folders in native separators and tells the user to type the name without double quotes or to open the folder first. The surrounding handler probably reports SheetOutputError to the user already, but that is worth a check. I also turn the accept test into an early return so the rest reads flat. Cancelling, or accepting with no selected file, still writes nothing. A test should pin down that a chosen path outside the shown folder is refused with this message and that an ordinary name in the shown folder is still written.